Upload and download cannot run from the command-line tool without a user present. Today every file chooser is cancelled, and there is no way to pick the serial port and rate. Nothing shows how a transfer is going either. Unattended runs should take the port, rate and save location from the command line and report progress on standard error.

Right now the cli `UnattendedPrompter::chooseFile` always returns nullopt. `NoFrame` drops window titles and command states. That is fine for editing commands, but a transfer now asks the `Prompter` for a port through `choosePort`, opens a loading notice, and reports progress through `setStatusText` on the `MainFrameLink`. The base `choosePort` returns nullopt, which means Cancel. So an unattended transfer would stop at the port dialog. The download's save chooser would also be cancelled, and the user would see no status. Instead of a fully scripted prompter like the test one, I'm giving `UnattendedPrompter` three public fields: `portChoice`, `saveTitle` and `savePath`, which the command-line parser fills in.

`choosePort` returns `portChoice` only if that port is among the offered ones. Otherwise it cancels, so a mistyped device does not get opened blindly. `chooseFile` answers only a save chooser whose title matches `saveTitle` and cancels every other one. `openLoadingNotice` probably prints its text. A new `StatusLine`, derived from `NoFrame`, writes status to stderr. On a terminal it rewrites one line in place; otherwise it prints one line per change. It keeps `last_` so repeated identical texts are skipped. `open_` records an unterminated line, which `finish()` ends with a newline. Tests should cover an unavailable port cancelling the dialog, and a non-matching chooser title cancelling.